When a rectangle of the image is recomposited, "Dissolve" and equations using e come out with different random values than a full redraw gives for the same pixels. The partial result should match what a whole-surface redraw shows, so that a partial update and a full update look the same.

Right now the documented behaviour is to load `random_seed` into the process generator and draw sequentially, row by row and layer by layer from the bottom, starting at the first pixel recomposited. For a full redraw that order is fine. For a clamped sub-rectangle, though, the first draw lands on the rectangle's first pixel instead of the draw that pixel would get in a whole-surface pass. So the dissolve pattern and e values shift, and a partial redraw disagrees with a full one.

I want each pixel in the rectangle to take its draws from where it sits in the whole-surface order, and I want the generator left exactly where a full redraw would leave it, so later callers see the same state either way. Equations that draw random numbers themselves are a problem, because their draw counts can't be known ahead of time, so positions can't be skipped to. For those I keep strict sequential drawing from the seed over the rectangle only, and I document that as the exception. Tests should pin three things. A sub-rectangle should match the same pixels of a full redraw under Dissolve and under e. The generator state after a partial call should equal the state after a full one. The self-drawing equation case should stay sequential.